Loading a large contacts folder reads and parses files on several threads at once. If any worker throws while doing this, for example because memory runs out, the program terminates: an exception escaping a std::thread calls std::terminate, and an exception on the calling thread skips the joins and the close of the folder descriptor. The failure should instead reach the caller of Folder::contacts() as an ordinary exception. No threads should be left unjoined and no descriptor left open, so that callers can handle the error.

Today Folder::contacts() opens the folder with ::open, splits the names into up to four slices, and starts a std::thread running the load lambda for each slice after the first. It runs slice 0 itself, joins the threads, and only then calls ::close(folderFd). Every step assumes nothing throws. If a worker throws, that thread ends in std::terminate. If load(0) throws on the calling thread, the std::thread objects in the vector are destroyed while still joinable, which also terminates. Even an error that escaped cleanly would leak folderFd, because the close only happens at the end.

I plan to rename the body to loadPart and wrap it in a lambda that catches everything and stores std::current_exception() in a per-part slot. The vector of exception_ptr is sized to workers, so each slot has one writer and needs no locking. I will switch to std::jthread inside its own scope, so leaving the scope joins every worker. The catch around load(0) means the scope always ends normally anyway. After the scope I rethrow the first stored failure in part order. I will give the descriptor to a unique_ptr whose deleter calls ::close on it, so it closes on every exit path, including the rethrow and any throw while merging. I choose this over a try/catch around the join loop because the scoped owners cannot be missed by a future early return. The catch comment names running out of memory as the expected cause. I still need to check whether loadPart can throw other errors, such as HostError, that callers should see.

A test should make one worker's slice throw, using a folder of at least 1000 names so more than one worker runs. It should check that contacts() throws the same exception on the caller instead of aborting, and that the folder descriptor does not stay open.